A restore that copies a snapshot tree out to a destination has no test for what happens when a filesystem call fails partway through. We want to know that every change the restore makes can be faulted under the entry's own path. When one fails, the restore must report an error that counts the entry as not restored and names its path with the underlying failure text. Nothing half-made or temporarily named may be left behind, and every other entry must still come out exactly as `cp -a` would give it. That is what makes a partial restore trustworthy.

The restore tests in this file cover how copying out behaves across several ways of running it: over an earlier restore, entry by entry in one batch, and the rest. They cover resolving paths through links without touching the live volume. None of them say what happens when a single filesystem call fails. The base library has a file seam that fault injection can target with `nuvsuite::AddFault("file", call, errno, text, -1, path)`. The other changes in this set route more calls through `nuvbase::FileFault`, so it seems the intent is that every mutation passes the seam. The restore needs the same guarantee pinned down.

I want one parameterised suite, a case per seam call. Each case names the entry to fault, relative to the destination, and the entries the failure is allowed to leave out or change. That split matters because some failures reach beyond their own entry. A `chmod` fault on the directory `sub` also affects `h1`, which probably shares an inode with something under `sub`. A `link` fault hits whichever of `h1` or `sub/h2` the walk meets second, and I can't name that entry in advance. For that case I pass an empty entry, install the fault with the path `dest + "/"`, and accept either name in the message.

The test installs the fault, runs `CopyOut` into `restored` below the test root, and clears faults at once so later assertions and teardown are unaffected. It asserts an error, checks that the text contains "1 entry not restored", and checks that one of the named entries appears as `[dest/name]: disk full under test`. Then it compares against the `cp -a` reference. I take `Reference("")` and `Describe(dest)`, drop "." and every affected path and its descendants from both, and require `Differences` to be empty. That shows the rest is intact and that no stray temporary name sits beside the affected entry. I exclude "." because a failure in a child may still change the root's times.

The cases are `open` on `PG_VERSION`, `utimens` on `x`, and `chown` and `setxattr` on `base/5/16386`. Then come `mkdir` on `base`, `chmod` on `sub`, `rename` on `acl`, `symlink` on `pg_wal`, `mknod` on `fifo`, and the ambiguous `link`. Both `rename` and `utimens` appear because a file finished under a temporary name and renamed into place must vanish whole if either step fails. When the entry is named, I also assert that `lstat` on it fails, so nothing half-made survives.

If a case fails here, the restore code doesn't yet pass that call through the seam under the entry's path, or doesn't clean up after it, and it will need a look. The fixtures (`m_volumes`, `m_live`, the reference tree) probably already contain these entries, given the names used elsewhere. I should check that `fifo`, `acl`, `pg_wal` and the hard-linked pair exist in the source tree.